The layout loader reads a layout only the way the print engine does. The designer's preview and print show it differently. Grids are placed differently. Sample text replaces the saved text. There are no companion labels, and old picture files beside the layout are not read. The loader needs a way to read a layout as the designer shows it, so the preview matches what was designed.

Today LayoutLoadContext carries only the printer and the followPrinter choice, so FileLoadPro always reads as the print engine. That has several consequences. Ruled grids take their record's row count, and only report kind 1 lays detail-band grids over the form. Take-off grids are parented to the form with the left margin added. Pictures of layouts below version 800 come from a file beside the layout. I will add a designer switch and the sample settings the designer uses to the context, rather than write a second reader, because most of the reading is shared and the differences are narrow. Carrying the samples here lets the reader fill every KPr label's caption with its sample text.

In designer mode, ruled grids keep their record's rows for kinds 1 and 5, and both kinds lay band-2 grids over the detail area. Other kinds get one row. Take-off grids outside band 2 sit on their band's panel with no margin. Band-4 grids are also offset by the page header height. Tests should read each layout both ways and check captions, rRepStr, companion "B" labels, grid rows and parents, and picture loading.